When exiting the main window with several child windows open, windows that close without asking anything can already be gone before a window that asks "Save?" gets its turn. If the user then cancels, the exit stops but those windows stay closed. A cancelled exit should leave every window open as it was.

Today unloadChildWindows takes Forms::loadedForms() and walks it from newest to oldest. It brings each still-loaded window to the front and unloads it. Only some windows can ask a question on the way out and be cancelled there: frmJobHeader, frmValidateRep, frmEngContMaster, frmUserInput and frmGMPSelect. Any silent window newer than one of those is closed before the question comes up. The existing test accepts that, since frmAbout is only expected to stay open when the only window it was placed next to is older ("only a newer window went first"). I want Cancel to mean that no window closed at all.

I'll keep newest-first ordering but build the list in two passes. The asking windows come first, then everything else, both in reverse load order. Matching is by objectName against a fixed list in a small helper in an anonymous namespace. That avoids adding a virtual hook to every Form. The isLoaded check stays, because closing one window may already have unloaded another. I'll iterate the list as const with std::as_const. The test then has to expect frmAbout still open whether it sits before or after frmJobHeader.